The getopt-compatible scanner's unit tests have grown into many small cases that each rebuild the same argument vector. Several repeat one another, such as a separate test for letters dropped after an argument option and a separate test for words beginning with two dashes. Error checks are spread over three tests with identical boilerplate for capturing standard error. The cases should be folded into fewer, denser tests that still pin down every documented quirk of the scanner and its error reporting. That keeps the suite readable now that the whole program is also tested end to end.

The scanner tests wrap an argument vector in a Scan object that prepends "prog". Its constructor resets optind and optreset and also sets opterr, optopt and optarg, and its destructor restores opterr to 1. Its next method accepts an optstring that every caller leaves at the default "hvz:T:o:". A free function, stderrOf, captures standard error around one call and returns the call's result through an out parameter. Every error test therefore declares an int, calls stderrOf, and then checks the message and the result in two separate expectations.

The coverage is sound but scattered. The test for letters dropped after an argument option uses "-Tz" "5", while ArgumentIsAlwaysTheWholeNextWord already shows the same drop for the digits glued to -z. The test for a word that is not an option and the test for two-dash words differ only in which words they loop over, whether optind ends at 1 or 2, and the empty-vector check the first one adds. The unknown-letter, colon-in-flags and missing-argument cases each live in their own test with the same capture boilerplate. The signed-char optopt case calls optiserr directly and is the only test in its own suite. I want these merged without losing any behaviour they pin.

I will narrow Scan so it does only what the tests use. The optstring is fixed. argc folds into next. The opterr constructor parameter and the destructor go, so the one test that silences messages sets opterr to 0 itself and restores it to 1 immediately after the call, before any expectation runs. I no longer need to clear optopt and optarg up front, because every check of them follows a call that writes them. Capturing standard error becomes a Scan member that returns the result and the message as a pair. With a Message alias, each error check collapses to a single equality against something like Message('?', "Error in argument 1, char 2: option not found x\n").

Now the merges. In the whole-next-word test I will extend the words to "-T", "-5", "-z50000", "-o", "-Th", "1", "7". The second T then takes "1", its h is dropped, the scan stops at "7", and optind ends at 7. That removes the need for the separate "-Tz" test. The two loops over stopping words go into one test, with comments noting that a plain word is left in place and a two-dash word is consumed, plus the empty-vector case. The three error cases become one test that still checks the message text, the '?' result and optopt, that "-xh" goes on to yield h, and that "-h:v" discards its v so the next word's v follows. The optiserr case moves into the opterr test, which also covers the message and optopt, and compares optopt against static_cast<signed char>('\xe9'). After integer promotion that is the same value as before.

Some intermediate optind checks drop out: 2 after the grouped v, 5 after -z, 2 after the colon, 3 after the missing argument. The final optind checks and the follow-on next calls still show where each scan resumes, which is the property that matters. Whether the end-to-end program tests cover anything further still needs a look.

Alongside this, the command-line tests drop their "-Tz" glued-argument case and their other stop-word cases and keep one "--" check. The scanner tests should be the single place that pins those quirks, so every case removed elsewhere needs to be accounted for in the merged tests here. Finally, the optreset test must still pass without the constructor clearing optarg, since it reads optarg only after a T call.